When a send to the AEAT SII service gets no answer because the connection fails (no internet, the host cannot be reached, a timeout, a failed TLS handshake, an unusable company certificate or key password, or a dropped connection), the user sees the networking library's raw English message after the "not received" notice. Spanish-speaking users cannot act on that text. The reason should appear in plain Spanish and point at the likely cause, such as checking the internet connection or the certificate file and password. The library's original text should still go to the log so support can diagnose the failure.

Today, in TTransporteSII::enviar, when curl returns something other than CURLE_OK or no HTTP status arrives, res.cError is set in one of two ways. If the response overflowed, it is the Spanish "La respuesta es demasiado grande". Otherwise it is curl_easy_strerror(rc), which is English library text. That string goes into the log line and into what the user is shown. So a closed port, a bad CA or a wrong key password all reach the user as things like "Couldn't connect to server".

I plan to add a small helper in the anonymous namespace that maps CURLcode to a Spanish sentence, with a generic fallback for any code I don't list. The groups are: DNS and proxy resolution, connect refused, timeout, TLS handshake and peer verification, a local certificate or engine problem, and send, receive or got-nothing. Grouping by what the user can do about it keeps the messages short and useful, and translating every curl code isn't worth it. The oversized-response branch stays as it is. For the log, I still want curl's own text, so the log line gets it in parentheses next to the Spanish reason. The certificate password still never reaches the log. I considered keeping the English text in cError and translating it at display time, but the transport is the place that knows the CURLcode, so the mapping belongs here.

The test around SinRespuesta should check two things for each failure case and a third for the closed port. The text after SII_NO_RECIBIDO must not be empty. It must contain none of curl's strerror strings, which the test can collect by iterating every code from 1 up to CURL_LAST. For the closed-port case, it must exactly equal "No se puede conectar con el servidor de la AEAT." This requires the test to include curl/curl.h.